When the embedded web view in the overlay extends past the window's edge, its content is drawn in the wrong place. For example, a view running past the bottom shows its content shifted down with a blank area above. The view should appear exactly at its assigned rectangle, clipped by the window.

Right now the constructor creates the WebKitWebView, sinks a reference, applies the governor for the tarvel domain, and then places the view in the overlay. Placement uses a "get-child-position" handler, and the view fills whatever rectangle it is given. When that rectangle reaches past the window edge, the picture comes out wrong: the content is offset and a blank band appears. Geometry from childPosition should be correct, so the offset probably comes from WebKit's composited (accelerated) drawing path, which seems to handle a surface that runs past its toplevel poorly.

I could clamp the rectangle in childPosition so the view never extends beyond the window. That would resize the page and change its layout, which is not the same as clipping it. A better fix is to set the view's hardware acceleration policy to NEVER through its settings right after creation. The view then draws without compositing, keeps its full size, and the window clips it naturally. The cost is some loss of GPU speed, which should be acceptable for this view. To check the fix, a view positioned past the bottom and right edges should render aligned at its origin with no blank gap.